The viewer's windows and taskbar entry show the generic default icon instead of the program's own icon. When the program's icon file is installed alongside it under its icons folder, the application should use it. If the file is missing, the viewer should start normally, as it does today.

At the start of frmMain::Load, the code only looks for the optional splash image, viewer.spl, in programFolder() and shows a QSplashScreen when it loads. Nothing ever sets a window icon, so every top-level window, the splash included, falls back to the platform default. I'll build a QIcon from programFolder() plus "/icons/icon.ico" and pass it to QApplication::setWindowIcon. A per-window setWindowIcon would miss dialogs and the splash, which is why I want the application-wide call. It has to run before the splash is created so that the splash picks up the icon too.

Constructing a QIcon from a missing or unreadable path does not fail loudly. It just yields an icon with nothing in it. So I only apply it when availableSizes() is non-empty, which keeps the default icon when the file is absent. Reading .ico probably needs Qt's ico image-format plugin to be deployed, and that still needs checking. I also need QIcon included explicitly. A test should cover two cases: with the file present the application window icon is non-null, and with it absent startup and the splash behave exactly as before.